The Oracle scanner and the core SQL scanner each carry their own private copy of the routine that turns a run of digits into an integer token: ICONST with its value, or FCONST once the value exceeds 31 bits. The two copies are identical today, but nothing keeps them that way. A fix or change to overflow handling in one can silently miss the other, so the two dialects would tokenize the same numeral differently. The Oracle rules should use the same integer scanning as the core rules.

Right now the Oracle rules file has a file-local Integer action. It accumulates digits into an int64_t and returns FCONST as soon as the running value passes 2147483647. Otherwise it stores the value in TokenValue().IntValue as int32_t and returns ICONST. The core scanner file has a byte-for-byte copy of the same function inside its anonymous namespace. The Oracle side uses it in three places: the plain "integer" rule, the "integer before a range" rule with its trailing context of 2 for "1..10", and CommandWord when an SQL*Plus word is all digits.

I want one definition. The core file already owns the rules that Oracle builds on, and its header already declares CoreScanRules alongside TScanRule. So I move the function out of the anonymous namespace in the core file, rename it ScanInteger so the exported name says what it does, and declare it in that header with a comment on the ICONST/FCONST split. I could instead keep a copy in each file behind a shared inline helper, but a plain exported action fits the TScanRule function-pointer slot directly and adds nothing new. The Oracle file then deletes its copy and refers to ScanInteger in all three places. It probably already includes the header for TScanRule, but I should check that.

Behaviour should not change at all. Tests should still pin 2147483647 as ICONST with that value and 2147483648 as FCONST. They should also check that "1..10" yields ICONST followed by the range dots, and that an all-digit SQL*Plus command word still comes back as ICONST. Running the two overflow cases through both the core and the Oracle rule sets makes sure the two stay the same.